When a film is deleted on the edit page, the films behind it are renumbered, but nothing checks that each renumbering reports itself. Each should add a yellow "Generiere Film-ID." line to the log book and to the log page. Also, once the deletion closes the result set, the navigator's Next and Refresh buttons should do nothing and raise no dialog.

The existing deleteRenumbersTheFilmsBehind test stops once it has seen the data set close, the grid empty and LbCURDATASET2 showing the title. It doesn't look at the log at all. Every renumbered film goes through generateID with the log book, which appends a yellow line. So with the film at `position` out of five, there should be exactly 5 - position such lines. I plan to count them twice: once in window()->logBook().lines(), checking both the colour and the text, and once in the plain text of RichEditLOGBUCH, to catch the display drifting from the book. On screen a line probably carries a bracketed prefix, so I'll match on the line ending with "] : Generiere Film-ID." rather than on equality. That needs QTextEdit and std::count_if. The text now also lives in a shared GenerateIdLogLine constant, and the test should stay in step with it.

For the navigator, I'll clear the recorded dialogs and then click Next and Refresh on DBNavigatorEDITDB. The check is that no dialog appears. On failure, the message should join the dialog texts so the cause is readable.